Every plot picture today is assumed to be the classic 140 x 100 plot-unit window, shown 4:3 in the classic colours on black. Terminal, braille, vector and other targets have their own shape, units and themes, so they get a stretched classic picture. They should be able to record a plot fitted to their own size and aspect in their theme's colours, including a legend drawn over the curves on an opaque background.

The device interface in this header offers only part, colour, line weight, moves, lines and text. Whatever replays a picture has to assume the classic geometry. The smooth renderer divides by PlotPicture::kHeightUnits and kWidthUnits and by the screen's column count, and it takes colours straight from the VGA table. I'll describe the target in one value-type struct: a fitted flag, width and height in the target's own units, a unit aspect for non-square cells such as braille dots, the theme, and a line unit equal to one classic screen pixel. Its aspect() method returns the shown width over height, or 4:3 when the picture is classic. The defaults reproduce the classic window, so clear() can start a picture of the default geometry. Putting this struct in the picture's header would make the device interface depend on the recorder, and that is the wrong direction. I'm placing it here instead and including the palette header for Theme.

I'm adding two virtuals to the device, both with empty defaults so that existing devices still compile. begin_picture is called before the first drawing call so a device can set up its scale and palette. box draws a framed box filled with the background that covers what is under it, which the legend needs. The recorder has to store both, and the smooth renderer has to derive its unit from line_unit. A test should check that a replayed picture passes on its geometry first and keeps its boxes' corners, and that a default geometry gives an aspect of 4:3.